The backtest cache key depends on the host's time zone. When the configured end time is still in the future, the check and the substituted "now" text use the host's local clock, but the configured times are China time. On a host east of China, a period still running counts as finished. Its cache file is then missing today's data and gets replayed anyway. Cache keys should use China time on every host.

Right now `end_in_future` takes the wall clock and adds the host zone's `tm_gmtoff` to get local wall-clock seconds. It compares that with `strtime2timestamp` of the configured end text. If the end is ahead, `make_cache_key` writes `local_time_text(time(nullptr))`. Both halves read the host zone, but the config's end text is China time. On a host east of China, the local wall clock is already past an end that China has not reached yet. The key then gets the fixed end text instead of today's time, and a stale cache file is reused.

I'll compare in UTC seconds: parse the end text with `strtime2utc`, which treats the text as China time, and compare it with the raw `time(nullptr)`. I'll pass `now` in so the check and the key text come from the same instant, and format that instant with `utc2str` so the key text is China time too. This matches the weekday and day-of-month helpers, which are moving to fixed China offsets. A test should run with TZ set to China time and again to UTC and expect the same key. It should include an end just ahead of now in China but behind it in local time.